When an install or recovery is killed in the middle of rewriting its journal, before the new journal takes its real name, a file stays behind in the downloads folder. It has the journal's name followed by a dot and six letters or digits. Nothing ever cleans it up, and startup recovery does not look at it. If no real journal exists next to it, recovery skips that staging folder entirely. These leftovers pile up and clutter the folder. The next recovery should remove them and settle whatever journal stands. Journals deliberately kept as unreadable for a person to inspect must stay.

Right now `RecoverAll` lists only entries matching `*~journal` and hands each one's staging folder to `Recover`. `Recover` returns straight away when `PathFor(staging)` doesn't exist, and `Settle` looks only at the journal itself. The journal is written as a whole-file replace, and the header describes the temporary name QSaveFile gives the new journal during that replace: the journal's name, a dot and six letters or digits. A kill before the rename leaves that temporary file. The old journal, or no journal at all, is what stands, and that part is handled correctly. The temporary file itself is never seen. The staging folder can have no journal at all, for example when the very first write was stopped, and then nothing ever reaches it.

I'll give `D7XInstallJournal` a way to map a leftover path back to the journal it belonged to. It uses an anchored regex: the journal's name, a literal dot, then exactly six characters from [A-Za-z0-9]. That exact shape matters. A kept unreadable journal is also named `~journal.`-something (`…~journal.unreadable-<stamp>`), and it must never match. A looser glob such as "journal.*" followed by deletion would destroy files kept for a person to read. I'll keep the glob for listing, but every candidate has to pass the regex check before anything happens to it.

In this file I'll add a helper that finds, in the journal's folder, the entries whose mapped journal equals `PathFor(staging)`. A second helper removes them, logs each one, and syncs the folder once if there were any. `Settle` calls the removal first. It runs under the journal lock, so it won't race a writer in another process that is midway through its own replace. `Recover` has to go ahead when either the journal or leftovers exist. Otherwise a lone leftover is never reached, because the lock is only taken after that early return.

`RecoverAll` now needs to find staging folders through leftovers too. I'll widen its pattern to `*~journal*` and map each entry to a staging folder. A real journal resolves directly. Anything else goes through the leftover mapping first, and entries that resolve to nothing are dropped. That drops the unreadable-kept files, which match the wider glob but are neither a journal nor a leftover. I'll dedupe the staging folders so a journal together with its leftover is recovered once. Those files mostly sort together by name, but a list check is simpler than relying on the order. `DeleteDiscardedSetAsides` still runs afterwards as before. I'll also update the class comment to say these leftovers go.

The test should kill a process right after the journal's temporary file is created. I'll run it in two cases: during a move once the journal has been named once, and during a recovery. In both, exactly one `game-id~journal.` entry should exist afterwards. `RecoverAll` should then leave the install at the new build, with nothing starting with "game-id" left in the folder. A second part of the test places a lone six-character leftover next to an unreadable-kept journal. It checks that only the kept file survives and that the install is untouched.